The up and down arrow icon painters each carry their own copy of the same pen, brush and triangle setup, and they differ only in which way the triangle points. I want that duplication gone, so that a later change to arrow styling only has to be made once. The drawn icons must look exactly as they do now.

Today drawUp and drawDown each turn the pen off, set the brush to kInk, build a three-point QPolygonF and fill it. The only difference is the vertex coordinates. Up uses (5,13), (10,7), (15,13). Down mirrors it as (5,7), (10,13), (15,7). If someone changes the colour or the size, they have to remember to change both functions, and the two arrows can drift apart.

I'll add a helper, stripArrow(QPainter&, bool up), that does the shared painter setup and picks the vertex set from the flag. drawUp and drawDown become one-line wrappers, so their names and signatures stay as they are for whatever calls them. I'm using a bool rather than an enum because there are only two directions. I'm also keeping the exact coordinates instead of computing the down arrow by flipping the up one, so the rendered pixels stay the same. A test should render both icons before and after this and compare the images pixel for pixel.